The tree control has no artwork for wheel panning. When the user presses the middle button to pan, the scrolling code needs a marker bitmap at the press point and cursors that show which way the view is moving. There is one marker for each combination of scrollable axes: both, horizontal only, vertical only. There is one cursor for those same combinations and one for each of the eight compass directions. The resources are looked up under the names VT_MOVEALL, VT_MOVEEW, VT_MOVENS and VT_MOVEN through VT_MOVENW. They should be registered alongside the existing button and split-cursor resources, so that panning looks and behaves like the rest of the control.

Right now the resource registration draws check images, the shaded plus and minus buttons, and two split cursors. The split cursors come from SplitCursor, which fills a 32 by 32 ink grid where 0 is clear, 1 is black and 2 is white. It then writes the whole .cur file inline: the ICONDIR header, a 40-byte BITMAPINFOHEADER with double height, 32-bit colour rows bottom-up, and an AND mask with big-endian bit rows. The hot spot is hard-coded at 15,15. Nothing is drawn for panning, yet the new scrolling code will ask for the VT_MOVE* bitmaps and cursors.

I need eleven more cursors, so copying the file-writing code into each one is not an option. I'll move the serialisation out into a CursorFile helper that takes the ink grid and a hot-spot coordinate. SplitCursor keeps drawing its grid and calls the helper with 15, so its bytes stay exactly the same. The panning cursors use 16 as the hot spot, which is the centre of the cell they are drawn around. I'll also name the size as a constant, kCursor, so the cell size isn't a bare 32 in several places.

The marker bitmaps and the cursors both need arrow heads pointing away from the middle. One geometric test, InArrowHead, serves both. It projects the pixel centre onto the direction's unit vector, keeps pixels whose distance along that vector lies between the base and the tip, and narrows the allowed width linearly toward the tip. Diagonals get normalised through hypot, so a diagonal arrow has the same proportions as a straight one. In the cursors I push the diagonal tips a little further out, 14 instead of 13, so they read well at the corners. A table of the eight directions, clockwise from north, holds each resource name and unit step. The single-direction cursors can then be registered in a loop, and the combined cursors are just lists of indices into that table.

The marker, PanningImage, is a TArt filled with the transparent key colour. It draws a light disc with a grey rim, a dark dot in the middle, and the four straight arrows, skipping any arrow whose axis is switched off: a nonzero Dx needs Horizontal, a nonzero Dy needs Vertical. It is registered as a bitmap, u"#2". The cursor, PanningCursor, draws a black ring in the middle plus the requested arrow heads. It then adds a one-pixel white outline by marking every empty pixel that has a black neighbour among its eight surrounding pixels. This follows the black-with-white-outline look of the split cursors. The same name is registered twice, once as a bitmap and once as a cursor, which relies on the resource table keying on name and type together. That is probably already the case, since the lookup takes a type argument, but it still needs a look.

The registration now adds 3 bitmaps, 3 combined cursors and 8 directional cursors on top of the earlier entries. I'll raise the reserve from 16 to 32. The comment says the registered bytes must live as long as their registration, so reallocating the vector could move blocks whose pointers have already been handed out, and the capacity has to be enough.

Tests should check that SplitCursor's output is unchanged byte for byte. For each panning cursor they should check the header: type 2, a count of 1, hot spot 16,16, an image size of 40 + 32·32·4 + 32·4, and offset 22. They should check that the centre pixel region is opaque, that the corners are clear in both the colour data and the mask, and that VT_MOVEEW's marker has no ink above or below the dot. They should also confirm that looking up each VT_MOVE* name as a bitmap and as a cursor returns the right one.